parseDecimal accepts only a whole QString. A caller holding one field of a longer text, such as a separator-delimited cell, must copy that piece into a new string before it can read the number. It should read a view of part of a text directly, without the copy.

Today parseDecimal takes a const QString& and trims it by calling trimmedOfBlanks. That helper walks past characters at or below 0x20 from both ends and returns text.mid(...), which is a fresh QString whenever anything was trimmed. So every parse of a text with blanks around it allocates a trimmed copy. A caller that has only a slice of a cell, such as "21.5" out of "21.5^55.0", must first build a QString of that slice. Now that fields can be handed out as QStringView, this matters more. I will move the trimming into an internal helper, withoutBlanksAround, that works on a QStringView and returns text.sliced(...). parseDecimal then takes a QStringView and never copies before it builds its std::string for from_chars.

trimmedOfBlanks keeps its QString signature for its existing callers. It uses the view helper and returns the original text when nothing was trimmed, so that string stays shared. Otherwise it converts the trimmed view to a new string. Existing QString callers of parseDecimal still compile through the implicit conversion to a view. The header needs <QStringView>. A test should parse a prefix view of a longer string and get 21.5, showing the parse stops at the view's end.